The test programs only find their translations, help pages, manual pages, card database source and helper executables at paths baked in when they are compiled. If the build tree moves, or the tests run somewhere else, they fail or probe the wrong files. Each of these locations should be resolved when the test runs, under the same names the build already uses.

Right now this language test, like the help, window, card-art, single-instance, options and kept-game tests and the monkey driver, wraps a compile-time macro in QStringLiteral. In this file that is ZELBO_TRANSLATIONS_DIR, passed to IdiomaDelJuego::instalar. The path is fixed into the binary, so nothing can redirect it. I want one small shared helper that takes the macro's name as a string and returns a QString. Every caller then makes the same call, and the lookup rule lives in one place instead of in each test. How it decides, probably a runtime setting with the compiled value as fallback, still needs a careful look so that existing builds keep passing unchanged.

The ZELBO_OUT_DIR callers need an edit beyond the swap. They currently rely on literal concatenation with "/", which stops working once the value is a runtime QString, so they have to append u'/' explicitly. I also need to check that every target using these tests links or includes the helper and still defines the values it reads. A test should pin down that the English install still translates "¿Salir del juego?" to "Quit the game?". It should also show that Spanish leaves the text alone when the path comes through the helper.